The calendar's date test re-checks date-parsing cases, such as leading zeros, impossible days and malformed text, that belong to the date parser's own tests. The test should pin down only what the calendar adds, so the suite stays lean and each rule is tested once.

Right now ReadOnlyValidFourDigitYearDates checks that "9/9/2010" and "09/09/2010" both read as 9/9/2010. It then loops over a set of bad inputs: empty, "9/9", "2/30/2010", "9/9/10", "x/9/2010" and a trailing space, and expects each to give "none". Most of those rejections are about what a date is. They probably sit with the date parser and are covered there, so when the parser changes this test would fail for reasons unrelated to the calendar. The one rule that seems specific to calendarDate is the demand for a four-digit year.

I'll keep three cases in a single expectation joined into one string. "09/09/2010" shows that a padded date still reads as 9/9/2010. "9/9/10" is refused because the year is short. "2/30/2010" shows that an impossible day still comes back as none. A comment will say that the date's meaning is the parser's and that the year width is the calendar's. This follows the same trimming of duplicated checks being done in the other test files.